Fingering numerals on the staff page are drawn exactly where their computed position puts them, whatever is already there. When a numeral lands on a note head, stem, beam, clef or other fixed staff ink, the two overprint and the fingering becomes hard or impossible to read. Other placed items such as marks, hairpins, song texts and repeat signs are getting the same treatment. Fingering numerals should likewise keep clear of fixed ink by giving way downward when they would collide, so the printed fingering stays legible without manual nudging.

Today `putNumScore` in the fingering overlay sets the text colour and background on `context.canvas` and draws the numeral at `render::px(x)`, `render::px(y)`. When the symbol needs it, it also draws a meri mark offset up and to the right of the numeral, and an octave dot as a small ellipse. Nothing checks what ink is already under that spot, so a numeral can sit on top of heads, stems or staff glyphs.

The other layers are moving to `render::placeClear` from the new clear-place header. Each of them wraps its drawing in a callback that takes a target `DrawContext` plus a `dx`/`dy`, and states which way it gives way. The ink canvas records boxes with an `InkKind`, and `Numeral` is already one of the kinds, so the fingering overlay should join the same scheme rather than get its own collision check. I'll wrap the whole numeral in one callback: the symbol, the meri mark and the octave dot. That way they move together by the same `dx`/`dy` and stay aligned with each other. I'll pass `InkKind::Numeral` and `Away::Down`, since fingering sits over the staff and the agreed direction for it is down. The callback must draw on `target.canvas` and read `target.view` colours, not the outer context. The helper probably calls it once with a measuring target and once for real. Every coordinate gets the offset, including all four ellipse corners. Unlike the symbol and mark layers, this function records no hit items, so I don't need a `target.measuring` guard here.

Tests should check three cases. A numeral that doesn't overlap fixed ink draws at its original spot. One that overlaps a note head is shifted down until it clears. When it moves, the meri mark and octave dot keep their position relative to the numeral.